When NIT replacement is on and a program filter is set and then cleared, nothing checks what comes out afterwards. After the clear, the stream should pass through unchanged except for the NIT, which must still carry the replacement. A filter change must neither switch the replacement off nor leave the stream altered. Users change filters at run time while a replacement NIT is in place, so a broken NIT or altered packets would reach the output unnoticed.

The NIT replacement test in TsProgramEngineTest checks today that every NIT packet is swapped one for one and that the replacement's bytes are right. After that it only calls DisableNitReplace twice, expecting 1 and then 0. It never changes the filter, so the path where SetFilteredProgram sets up program filtering and SetFilteredProgram(0, nullptr) turns it off again is never run with a replacement active. That toggle is probably where the replacement could be lost or where filtered output could linger, so that is the case I want covered.

I extend the same test instead of writing a new one, so the rig already has replacement on. I set a one-entry filter for program 1 with its PMT PID, run 3000 generator packets, clear the filter and run 9000 more. An exact compare is wrong here because the remultiplexer may still hold packets from the filtered period when the clear lands. So I align the output on its last packet and count backwards how far it agrees with the later input, with a NIT on both sides counting as a match. The front that does not match must stay within 2 × 1632 packets, and the matched run must exceed 6000, so a real stretch comes through untouched. Then I collect the NIT sections from the output and check that the last one has 0x1234 at bytes 3–4, which shows the replacement survived the clear. The DisableNitReplace checks at the end stay as they are.